The functions in kivo.edit and kivo.tokens (osa, Damerau–Levenshtein, indel, LCS and the ratio family) can only be called on one pair at a time. The batch entry points, which take a scorer function, recognise only kivo's own measures, so these functions cannot be used as scorers. Users who compare many texts with, say, token_set_ratio or indel_distance have to loop in Python. These functions should work as batch scorers and give the same numbers as their single calls. Where a faster shared kernel fits, it should be used.

The measure table is the single list of everything the batch side can score. Each row holds a name, whether it is a distance, what it reads (characters or UTF-8), which BatchKernel scores many pairs, and an entry for the single call. A Python scorer is mapped back to a row through measure_of, which today looks only at kivo's own module functions. The submodule measures have no rows, so the batch side has nothing to map them to. The fix is to give them rows and let measure_of also search the kivo.edit and kivo.tokens entries.

The new rows all have the same shape. They read characters, never fail, and have no router wording. I add two small templates in measure_entries, distance<F> and similarity<F>, that wrap a plain function into the CharacterEntry signature. The distance template casts the integer result to double. I also add a constexpr character_measure helper, so each row is one short call instead of a full aggregate. I append the rows at the end, so the indices of existing rows stay the same. The binding code indexes kMeasureFunctions by position, so that matters. The names have to match the submodule functions exactly, because measure_of resolves entries by name and throws InternalFault when a row has no function.

For kernels, I name three new BatchKernel values instead of sending everything to EachPair. OSA can keep bit-parallel rows per query. Indel, LCS similarity and plain ratio all reduce to an LCS length, so they share one Lcs kernel. The token ratios benefit most from reading each text's tokens once. Damerau–Levenshtein has no kernel of its own and stays on EachPair. That means EachPairScorer must stop refusing character measures. I remove its "reads UTF-8" InternalFault and let it build character spans from the texts' UTF-32 views.

One property differs between these measures. Indel allows only insertions and deletions, so its distance can reach len(a)+len(b), while Levenshtein-like distances stay within the longer length. The ratio is built on that indel distance. Any bound the batch code derives from lengths, such as cutoff pruning or normalisation, would be wrong if it assumed the smaller maximum. So I add distance_sums_lengths to Measure, defaulting to false. I set it for indel_distance, indel_similarity and ratio, but not for lcs_similarity. Where the flag gets read in the scorers probably still needs a look to confirm each one honours it.

Elsewhere, the shared binding code moves out so that submodules can build their functions from the same rows. Those functions release the interpreter lock for long pairs, and kivo's own do not. The scorer factory also needs make_bit_parallel_scorer and make_token_scorer wired to the new kernels. Any switch over BatchKernel probably needs the new cases, or the compiler's exhaustiveness warning will point to it.

Tests should check that each new submodule function is accepted as a batch scorer. Every batch result should equal the single call on the same pair, across all three kernels and EachPair, and including empty strings. There should be an indel case where the distance exceeds the longer length and nears the sum, with and without a cutoff. Distances should come back as int and similarities as float. Non-ASCII input should go through the character path in EachPair.